When an interrupt arrives during a golden_live run, the clean-up removes every sandbox home. A fixture step that is still running can make that home again afterwards, because creating a directory or writing a file also creates the missing parents. The removed home then comes back and is left on disk. Every fixture step that writes into a home must either finish before the clean-up removes it or never run at all once the clean-up has started. There should also be a test that proves no step can bring a removed home back.

Today the fixture helpers build absolute paths from home.path() and call golden_live::make_directories and golden_live::write_file directly. This covers make_repo_directory, make_repo_claude_directory, write_agent_registry, seed_live_session and the .claude setup in create_sandbox_home. Nothing ties these calls to the interrupt clean-up. make_directories creates missing parents, so a step that runs after clean_up_before_exit has removed a home creates the home again, and nothing removes it later.

My plan is to route every write through SandboxHome itself: make_directories(relative) and write_file(relative, bytes) each take a CleanupHold from hold_cleanup() before touching the disk. Once the clean-up has started, the hold is never granted, because the clean-up keeps the registry held until the process ends. A step under the hold therefore either finishes first, and its output is removed along with the home, or it blocks until the program exits. I prefer this to checking inside each helper whether the home still exists. A check like that races with the clean-up, and the existence test alone does not close the gap. Putting the hold in SandboxHome also gives callers one door to go through. The fixture helpers then pass relative paths such as "repo/.claude" and the registry and session paths. Golden tests that wrote under home.path() directly, like golden_psyche_download_exists, need to move over too, and I still need to check whether anything else writes into a home.

For the test I want a death test that runs each step in a child process. The child creates a home, calls clean_up_before_exit, and then runs the step. A sound step blocks forever, so the child needs a detached thread that sleeps for 300 ms and then calls std::_Exit. It exits with 1 if the home path exists and 0 if it does not. If the step returns, the same check runs right after it. Each row covers one step, including the two SandboxHome methods themselves. The test must use the threadsafe death test style because of the thread. It also points TMPDIR and TMP at a scratch directory, so that a step that wrongly rebuilds a home leaves nothing behind on the machine. The step is wrapped in failure_of so that an expect_ok failure does not abort the child before the existence check.

One edge case is timing. The 300 ms wait only limits how long a misbehaving step gets to go wrong. It does not decide whether the test passes, because a correct step never returns before _Exit, and a bad step usually recreates the home well within that time.